When a new player picks a character name containing a slash or starting with a dot or blank, the game refuses it as unpronounceable. Those rules exist to keep file names sound, but a character name never becomes a file name. Such names should be accepted and kept exactly as typed.

Right now NewPlayer checks the typed name with IsValidUserName. That is the board's full rule for user names. Part of that rule is about showing a name: it must be non-empty, not too long, and printable. The rest guards file names: no slash, and no bad start such as a leading dot or blank. A character name is shown on the Wall of Fame but names no file, so refusing ".Rook/of/the Hills" is wrong. I'd rather not loosen IsValidUserName itself, since user names still need the file-name checks. Instead I'll call JudgeUserName and switch on the UserNameProblem it returns. kNone, kSlash and kBadStart count as acceptable as long as the length fits kMaxCharacterNameLength. kEmpty, kTooLong and kNotPrintable stay refused.

Listing every enum value without a default means the compiler can warn if a new problem kind is added later. An empty entry still falls back to fUserName, because that branch runs before the check. The new test should type a name with a leading dot, slashes and a space, confirm it, and expect that exact name to be echoed, asked about, and shown in the Town prompt. The existing control-byte and too-long test still covers refusals.